When a settings writer cannot get the writers' lock, it still reads, edits and writes the file, and posts the change. That edit can silently overwrite another process's concurrent change. A writer without the lock should refuse the edit and tell the caller why.

Today the header comment for the edit entry point says it takes the lock, reads, edits, writes, and then posts unless the edit was discarded. The lock function's comment says a null lock means the caller "goes on without one". There is even a test, APlantedLinkIsNeverFollowed, asserting that "an edit without the lock still goes ahead". So a failed lock open, such as a planted link on the lock file, leads to an unguarded read-modify-write. I also plan to bound the wait for the lock, so timeouts and interrupts will become another way to end up with a null lock.

I could retry or fall back to writing unlocked. Instead I add an outcome, kNotLocked, to EditOutcome, document it as "nothing read, edited, written or posted", and extend the doc comment to say the edit is refused. In readModifyWrite I return it early when the lock isn't held. editSettingsAndPost must skip the notification for it, like kDiscarded. The tools' clear and copy commands take the lock directly, so they need the same refusal, and editFailure needs a case for the new outcome. The stale test goes away. New tests should pin down that a refused edit leaves the file untouched, posts nothing, and surfaces as a failure.